The verify window is hard to use in several ways. Screen readers announce it as a plain filler and its labels, table and buttons have no useful names. Escape does not close it. "Failures only" hides rows but the copied or saved report still lists everything. Save Report opens with no suggested name or folder and may save without a ".txt" suffix. The open filter misses lists named like SHA256SUMS. Status colours ignore dark themes. The summary stays on "Reading", and at the end the progress line still shows a time left. Skipped and cancelled rows go uncounted.

Today TFormVerify shows the rows through a QSortFilterProxyModel that filters the status column on FailureRole with the fixed string "true". ReportText, though, asks the model directly, so the report never knows the checkbox is on. I want the report to match what digrexsum -c --quiet prints when only failures are shown. The simplest way is to drop the proxy and give TVerifyTableModel a SetFailuresOnly slot wired straight to the checkbox's toggled signal. Then the model that builds the report is the model that decides which rows exist. It also keeps the live "current" row the model adds in one place and not split across two models. I give the model the object name "VerifyTableModel" so tests can find it with findChild, like the other controls, and don't need to reach into members.

The progress path has several faults. ShowProgress only fills the bar when Finishing_ holds and every entry was checked. It otherwise leaves a "time left" that means nothing after the run, and State_ is never moved off "reading" while the check goes on. I split the end out into ShowFinalProgress. If the list had no entries it clears the label. Otherwise it shows finished or cancelled, bytes done of total, and elapsed time, which makes three left-to-right isolates where there were four. It fills the bar only when the run was not cancelled and no row was skipped. To know that, I record the flag from RunnerFinished in a Cancelled_ member and reset it in Verify. ShowProgress returns early once Finishing_ is set, and it switches State_ to "checking" as soon as entries are known. It hands the whole TVerifyProgress to Model->SetCurrent. The summary gains skipped and cancelled counts, each only when nonzero.

For accessibility I set accessible names on the summary, the progress bar and label, the table, the checkbox and each button. For buttons I strip "..." from the label so a screen reader doesn't read dots. A top-level QWidget reports itself as a filler, so I install a QAccessible factory once, through a function-local static. It answers only for class name "TFormVerify" and returns a QAccessibleWidget with the Window role. A subclassed accessible per instance would also work, but the factory is the mechanism Qt expects.

I move the actions out of BuildButtons into BuildActions. I add an Escape action that closes the form, and closeEvent already cancels a run. All actions use WidgetWithChildrenShortcut so their keys stay with this form and its children. The open filter gains names like SHA256SUMS, taken from the first suffix of each known hash type, plus "*SUMS" and "*sums", with duplicates removed. Save Report becomes a QFileDialog in save mode. It starts at SuggestedReportPath: "<list>.report.txt" beside the list, or "report.txt" in the home folder when there is no list. The default suffix is "txt", and I append ".txt" myself when the chosen name has no suffix. Writing goes through SaveFileSafely so a file is replaced only when the whole report was written, and the error text from that helper goes into the message box.

Status colours are fixed today and read badly on dark palettes. I pass the palette's Base and Text colours to Model->SetColours when the table is built, and again on PaletteChange in changeEvent. The form hears of a new palette before its children do, so I read the form's own palette.

Tests should find the model and labels by object name. They should check that the final progress line starts with "Finished: ", contains no "left", and has three isolate pairs. They should also check that the row count follows the failures checkbox, and that the report with failures only on matches digrexsum -c with --quiet. The header comment and the VerifyFinished signal description need updating too.